PNG loading costs more memory than it should. Each image is decoded into a temporary buffer and then copied into the bitmap, so at the peak the pixels are held twice. A damaged file whose chunk header claims far more data than the file contains also makes the decoder reserve a very large buffer before it finds out the file is short. Loading should need little more than the bitmap itself. Truncated or forged files should fail cheaply as "damaged PNG data". Chunks that are never used, such as text and colour profiles, should not be read at all.

Today `DecodePng` does the whole job in one call. It creates the libpng structs and reads the header. It then mallocs `rowBytes * h` for the pixels plus a row-pointer array, runs `png_read_image`, and hands back `src->pixels`. `LoadFromMemory` then creates the `Bitmap` and memcpys those pixels into `Data8()` or `Data16()` before freeing them. For a large image that means two full copies at once, and the memory limit check has to allow for both.

The fix for the double copy is to split decoding at the point where the size is known. One step reads the header and sets up the RGBA conversion, checking `rowBytes` against `png_get_rowbytes`. It records width, height, bytes per channel and row bytes, and leaves the png and info structs alive on the state record. The caller then creates the bitmap and passes its store to a second step, which points the rows straight at it and reads the image. Both steps need their own `setjmp`, because libpng's jump buffer must belong to a frame that is still live. Releasing the decoder has to be idempotent, since it may run from either step's error path and also on the caller's path when `Create` fails. The row array in the second step stays `volatile` so the longjmp path can free it. If that array cannot be allocated, `tooLarge` is set so the failure is reported as a memory error. If decoding fails after the bitmap exists, I delete it with `DeleteThis()` and report the same "damaged PNG data" message as a header failure.

The forged-length case is a separate cause. libpng sizes a chunk buffer from the declared length before reading the data. `png_set_chunk_malloc_max` only limits ancillary chunks, so a huge declared IDAT length still gets through. I would rather not patch libpng's reader, so I scan the chunk headers myself before handing the data over. From offset 8, while at least 8 bytes remain, I read the big-endian length. If it exceeds what is left after the 8-byte header, I reject with "a chunk runs past the end of the file". The scan stops at IEND, so trailing bytes after IEND are still accepted. The CRC step is clamped to what remains, so a missing CRC cannot push `pos` past `size`. libpng still reports that error itself. The loop assumes `size` is at least 8; I probably rely on the signature check earlier in the load path for that, and it still needs a look.

I also want ancillary chunks skipped rather than buffered up to the 1 MB cap. I list every standard ancillary chunk except tRNS, which the RGBA expansion needs, and mark them `PNG_HANDLE_CHUNK_NEVER`. The list is NUL-separated five-byte entries, so the count is `sizeof / 5`. gAMA and sRGB are among the skipped chunks, so the file's own gamma no longer reaches the decoder. That has to stay consistent with how gamma is applied downstream.

Beyond this file, the state record loses `pixels` and gains the struct handles and `rowBytes`. Nothing else should have used `pixels`.

Tests should pin down several cases:
- A file with a chunk length larger than the remaining bytes fails as invalid format with that message.
- A file with corrupt data inside IDAT (chunk lengths intact) fails, and `inUse_` afterwards equals what it was before the load, so the deleted bitmap is not leaked.
- Valid 8-bit and 16-bit images decode to the same pixels as before.
- A file with a large iCCP or text chunk and one with data after IEND both load.
- A failing `Create` returns a memory error without leaking the decoder.